When the GUI screen is idle, its loop still makes a pass about every 16 ms even when nothing changes. An application that only needs the screen again at a known moment, such as when a connection is expected to finish, should let the loop rest until then. The pass at that moment must still show what changed. This matters because an idle screen should not keep burning CPU, and skipping unchanged frames alone does not stop the passes.

The loop already avoids showing a frame when nothing changes. OGL_sbuf compares the recorded ops with the shown ones and only draws and swaps buffers when they differ or must_show is set, and the existing frames-shown test pins that down. The passes themselves still happen at a fixed tick. The loop has no way to learn when the application next needs it, so it polls. Keeping the tick and relying on frame skipping saves GPU work but not the wakeups. So the application should report its next due time through the hooks, and the loop should wait until that time or until input, whichever comes first. When nothing is due, the hook returns a very large time, which means wait for input only. While looking at the rest path I also want to fix the comparison in OGL_sbuf. With an empty op list, memcmp may be handed null data pointers, so the comparison needs a guard for that case.

The test should settle the screen first and take the frame count. It should then set a due time 0.4 s ahead and have the update draw a different string once that time has passed. It needs to check three things: a new frame is eventually shown, the clock has reached the due time when that happens, and no more than 8 passes ran, where a 16 ms tick would make some 25. Afterwards it must clear the due time and remove the hook so other tests are not affected.